When `vessaro-settings set` changes a value in CardSetting.ini, its valid ranges come from a separate list of field names in the tool rather than from the table of settings. Each setting's range should sit with its key and field, so the limits cannot drift apart from the table.

Right now each CardSettingEntry holds a GBK key, a field name and an accessor into CardParam, and nothing more. The tool keeps its own CardSettingRange function, which maps field-name strings to bounds. It does this with prefix checks such as "brightness", "contrast" and "mergeWidth", and it falls back to an unbounded range. A renamed or newly added field silently loses its limit. I'll give each entry a ValueRange member, taken from ChannelLimits.h, that holds the values the capture object takes as they stand. Then the table itself carries its limits, and the tool's private Range struct and string matching can go. A range that is wrong then sits next to the entry it belongs to.

All 17 initialisers have to gain a range. The values come from the old mapping, for example cameraCount 1 to kMaxChannels, frame sides up to kMaxFrameSide, and brightness and contrast 0 to 255. RangeText now checks for an unbounded low end before it checks for an open high end. A test should check every entry against the old limits, including the "at least" and plain whole-number messages.